Counting pixel pairs and fitting the gray line are slow enough to matter when normalizing images, and the weighted case is the worst. For every pixel it updates both the pair table and a 33 × 33 weight histogram. The line fit feeds every nonzero pair to the fitter, and the band search visits all 65,536 pairs even when most band cells are empty. I want these steps to be clearly faster. The pair counts, the histogram (weight sums wrapping modulo 2^32 as today) and the fitted line must stay the same, apart from floating-point rounding.

Right now `countPairs` calls `accumulatePairs<Weighted>`. That loop is unrolled by four and alternates between two pair tables to break store-to-load chains. In the weighted case each pixel also indexes `rowStarts()` and `grayBins()` and adds its weight into one of four separate cell tables. Those four tables are summed into the histogram at the end. So each weighted pixel costs two dependent scatters plus two table lookups. The unweighted path already works out the cells from the pair counts after the pixel loop, which shows the cell work does not need to happen per pixel.

In the weighted case I plan to give each pair a single 64-bit entry. The low half holds the number of nonzero-weight pixels and the high half holds the weight sum, so one add of `weight << 32 | (weight != 0)` covers both. The low half cannot carry into the high half as long as the pixel count stays below 2^32, and I assume windows hold at most 2^30 pixels. I need to confirm that bound holds wherever `PairedImages` is built. The high half wraps modulo 2^32 because bits above 64 are dropped. The old cells were `uint32_t` sums, so they wrapped the same way, and cell sums built from truncated 32-bit values stay equal modulo 2^32. After the pixel pass, one shared routine folds the 65,536 entries into the 33 × 33 cells and copies them into the `vkPelBuffer`, for both paths. I will pull the row-walking setup into a helper that takes a callback, so the two counting loops do not repeat it. The unweighted loop can drop to a two-way unroll because it only scatters once per pixel. It also needs a single tail pixel for odd widths.

For the fit, a least-squares regression of t on r uses only Σn, Σnr, Σnr², Σnt and Σnrt. So grouping the entries by run-time value into a count and a mean template value gives the same line from at most 256 weighted points. That holds only if `vkLSLineFitter` minimizes vertical residuals. If it fits orthogonally, Σnt² also matters and grouping would change the answer. I have to check this before relying on it. The summation order changes, so the result can differ in the last bits.

In `fitGrayLine` I will iterate over band cells and skip the zero ones. Inside a nonzero cell I only visit the run-time values that fall in that bin, 8·cell − 4 through 8·cell + 3, clipped to 0..255. This depends on `grayBins()` being exactly (r + 4) / 8, which I must check against its definition. Cell 0 covers only 0..3 and the last cell ends at 255. Cells ascend and their ranges are contiguous, so entries still come out in increasing r for each t. That keeps the order of `inBand` and `unsaturated` unchanged.

The call sites stay as they are, since `PairCounts` still holds a `kPairs`-length `pairs` vector and a `kGrayBins`-square histogram. The new code uses `std::copy_n` and `std::min`, so it needs `<algorithm>`.

Tests should compare `countPairs` with a naive per-pixel reference in both modes. They should cover odd widths, padded strides, zero weights mixed with weight 255, and a large image whose weight sums overflow 32 bits, to check the wrapping. They should also check that the fitted line matches an entry-by-entry fit within a tight tolerance, including bands that contain only the edge cells 0 and 32.